The test fixture that builds a document containing "one object of every class" of the document model leaves out text objects. It only covers line, rectangle, ellipse, gradient and image. Any test that relies on that document, such as save/load or rendering round-trips, therefore never exercises text. The fixture should include a text object as well, so those tests cover every object type the model has.

Today documentWithEveryLayer fills an object layer with five envelopes: line, rectangle, ellipse, gradient and image. It then loops over a fixed count of 5, calling recreatePicture and addObjectToLayer on each. The comment above it claims every class of the document model is represented, but clsText is missing. Whatever round-trip or comparison tests use this fixture probably pass without ever serialising or rendering a text object. I want to add a clsText alongside the others, built the same way. It gets a shape through reshapeObject and content through setTextRTF. I'll use a small RTF string with an explicit font table naming DejaVu Sans, so rendering depends less on the machine's default font. The text includes angle-bracket characters, which should catch escaping problems in any XML-like serialization. I'll also give it a non-zero angle with setAngle(30), so rotation is stored and restored too.

The object goes into the array through envelope(ObjectType::Text, ...), and it also needs the clsText include. The loop bound of 5 is a literal, so it must become 6, or the new object is silently skipped. The comment should list text as well. Other tests that count objects on that layer or compare per-object output may also need updating, and I still need to check them. Tests built on this fixture should show the text object surviving intact, including its RTF content, geometry and angle.